The script editor widget currently owns how a script's document is encoded to bytes for saving, which ties a UI widget to file concerns. The editor should only show a document it is given, while saving at every keystroke still re-encodes only what changed and reuses the output buffer's memory.

Today ScriptEditor creates a PatchedEncoding on its own document in its constructor and exposes encodeTextInto. That method takes an encoding, an output buffer and a line break defaulting to CrLf, and it patches the buffer when it can or re-encodes whole otherwise. So the editor knows about files::TextEncoding even though it only displays text. I want the encoding to sit on PatchedEncoding itself as encodeInto, working on its QTextDocument. That way whoever owns the document and does the saving can call it, and the editor can drop its m_patched member and the textencoding include. I give the line break no default, so each caller chooses it.

When patching fails, encodeInto encodes the document's raw text, where paragraph breaks are U+2029, emitting the byte order mark and the break bytes between paragraphs. Windows-1252 stops at a character it cannot hold and the whole text is redone in UTF-8. Other encodings never stop, so an unpaired surrogate becomes the replacement character and every line after it is still written. The method returns the encoding actually used and calls encodedWhole so the next save can patch again. The editor needs beginReplacingText and endReplacingText so an outside owner can replace the document's text, and paragraphCount has to be public. Tests should check Windows-1252 falling back to UTF-8, the BOM and line breaks in the output, a patched re-encode matching a whole encode, and a lone surrogate.